Print preview today just stacks every recorded page in one plain window. Users need a proper preview dialog instead. It should open on the first page, say which page is showing out of how many, step between pages, and draw each sheet scaled to fit. Then a layout can be checked before printing.

Right now TPreviewPrinter::Preview hands itself to ShowPagesSimply, from the pageview header. The test for it counts one TPageView child per recorded page in the modal dialog. That is enough to show the recording works, but it is not a usable preview. There is no page counter and no page-by-page navigation. The prevform header offers a TPreviewForm built on the printer. So Preview should build that form, parented to QApplication::activeWindow(), call LayOut on it, and run it through Dialogs().ExecModal, the same as other modal dialogs. That keeps the scripted dialogs in tests able to catch it. I prefer this to extending ShowPagesSimply with buttons, because the form already has its own page label and paint box.

The pageview include gets swapped for prevform here and in the engine test. The test needs QApplication and QLabel too. It should still expect a single modal called "PreviewForm". With three pages recorded, it should size and show the form and read CurPageLabel as "Page 1 of 3". Then it calls NextPageButClick, grabs PB1, and checks that the one-inch square sits scaled at the corner of the second page.